When a temporary name is held by something that unlink refuses for a reason other than being a folder (for example, EPERM on a protected file), the cleanup goes on as if it were a folder. It should only try removing or setting aside real folders, and otherwise report the original error.

Right now clearTemporary unlinks the temp path and, on failure, treats either EISDIR or EPERM as "this is a folder". It then tries rmdir, and if that fails it renames the entry to temp + ".bad". EPERM is ambiguous, though. Some systems return it for directories, but it is also the error for a plain file that simply cannot be removed. In that case we would try rmdir, get ENOTDIR, and then rename a non-folder aside while logging that a folder was set aside. That is wrong, and it hides the real unlink error.

Instead of matching on errno, I'll save the unlink errno and lstat the path. Only if it really is a directory do I fall through to rmdir and the set-aside. Otherwise I return the saved unlinkError, because the lstat call may have overwritten errno. The stat buffer moves up and gets reused for the ".bad" check. A test should cover both a temp that is a folder and a temp that is an undeletable file, and check that the file case returns the unlink error without renaming anything.